A factoring return file is read, checked and then settled and booked on the contratantes in a single transaction. If the process dies partway, nothing of the file is kept. On a large file every title must be done again, and the whole run holds its work open until the end. Titles should instead be settled in batches, each committed on its own. A kill should leave the earlier batches settled, registered and booked and the rest untouched. Reading the same file again should settle only what remains, each title exactly once, with one bank entry covering the whole file.

Today the return settles the whole file under one transaction. The settlement rows, balance updates, entries on the contratantes, the register of settled returns and the bank entry all stand or fall together. The existing test MortoNaTransacaoNaoDeixaNada pins that down. After the child is killed, BAIXADPL, Loteictb and RetornoBaixado are all empty and T-1 still owes 10000 centavos. A second run then settles 3 titles and writes 4 entries. That is consistent, but it scales badly. A big file keeps one long transaction and many locks, which is why the code carries a per-statement lock limit. A failure late in the file also throws away everything before it.

I want each batch to commit on its own, so work already done survives a kill. The catch is the rerun. It must recognise the titles an earlier run settled and must not settle or book them twice. It must also still produce one bank entry for the file's full amount. Otherwise the bank account disagrees with the titles. The register of settled returns (RetornoBaixado) is what marks a title as done. On rereading, such a title is counted as already settled, not settled again.

I could keep the single transaction and only make the rerun cheaper. That leaves the lock pressure and the all-or-nothing loss in place, so I prefer committing per batch. Each task then needs its own outcome, including failure and pending states, and its own part of the bank total. The report can then be built from what each batch actually committed rather than from one final commit. The old flag about relaunching earlier entries is replaced by a per-task one, and the lock limit goes away. The bench comments also change to describe the batched work fairly against a floor that does the same reads and writes.

Edge cases I have to handle: a kill that lands inside a batch must roll back only that batch. A title settled in an earlier run must count toward the bank total on the rerun. Without that, the bank entry would cover only the titles settled in that run.

The test becomes MortoNoMeioReleituraBaixaORestoUmaVez. With the first batch holding T-1 alone, after the kill one settlement row, one register row and one entry stand. T-1's balance is zero, and T-2 and T-3 still owe 10000 centavos each. Rereading the file must report 2 settled and 1 already settled. Each title must have exactly one settlement of 100.00 with history 1 and a zero balance, and there must be 3 register rows. The ordered entries must be one per title plus a single 300.00 bank entry over all three.